Binding the hero team summary widgets (the bonus caption, HP, battle score and attack rows) lives as a private step of the team choice screen. Other screens that show the same summary cannot reuse it. The binding should be shareable, with each screen naming its own bonus caption.

Today UI_HeroTeamChoice::bindSummary binds the HeroTeamSummaryWidgets fields against m_pRootWidget and kLayout. It binds the caption "Label_112250", the HP labels, "fightpiont_num", and, for each of kAttackRows, the element icon, the attack label, the attack bonus and the attack caption. It accumulates the result with &= so that every missing widget is still looked up and logged, not just the first. Only the caption name looks screen-specific, and the rest matches what ShowHeroTeamSummary expects. So I'm moving this next to ShowHeroTeamSummary as a free function that takes the root, the layout name and the caption name. I'm not copying it into each screen, because copies would drift apart from the widget struct.

The header needs a forward declaration of engine::ui::Widget. The implementation file needs the WidgetBinding header. The choice screen then calls the new function with "Label_112250" and drops its member, and the declaration of bindSummary in its header probably has to go too. A test should check two things: a layout with every widget binds every field, and a layout missing one returns false but still binds the rest.